The kept days' reminder check writes to the notes database and starts during window creation, before the run's identity is written. That write competes with the start for the disk and lands ahead of the identity. The reminders should start only once the first frame is up and the identity is written, and they should start only once per run.

Right now FormCreate builds an AnniversaryReminderClock on the spot, wires its notice to the notice line and starts it. Its first check writes what it showed through notesHandle(). The start sequence is being moved so that the run's identity is written after the first frame, and the writers come after the identity. So the reminder clock can no longer start inside FormCreate. I am adding a startReminders() method on the main window, next to startSync(), and keeping the clock in an m_reminders member. A null check makes a second call do nothing. The app calls the method from the first-frame callback after notes->settle().

The anniversary book only reads, and it is now read before the identity exists. For that reason it takes the database's reader() rather than notesHandle(). The header comment on notesHandle() should then say that the handle is also used for writes. A test should pin down that no reminder write happens before the identity is written. It should also check that calling startReminders twice creates only one clock and sends the notice only once.